Two problems show up around sleep and wake. When a suspend arrives during a modem exchange, the program waits for the exchange to end before closing the port, but there is no limit: an exchange that never finishes keeps the close pending and the sleep lock held indefinitely. It should give up after a bounded wait and leave the port open. Also, resume notices that come in a row, or while the "not found" box is open, are dropped and trigger no new search. Every resume notice should search for the unit, but only one "not found" box should be open at a time.

Today PowerBroadcast(0) sets Suspended and closePending_, calls CheckPendingClose once, and starts closeCheck_ if the close is still pending. CheckPendingClose simply returns while the port is open and Sending, ModemBusy or Polling is set, so a stuck exchange keeps the timer running and ReleaseSleepLock is never reached. On the resume side, a notice queues ResumeScan only when resumeQueued_ is clear, and ResumeScan returns at once when resumeRunning_ is set. Any notice that arrives before the queued scan runs, or while a search is blocked in the "not found" box, therefore produces no search at all.

For the suspend path I want a counter, closeWaits_, that is reset on each suspend and incremented on each wait in CheckPendingClose. Once it reaches kSuspendWaits (100; the constant's comment puts each wait at 100 ms), the function falls through without closing. It clears closePending_, stops the timer and releases the sleep lock just as a normal close does. Since every CheckPendingClose call now counts as a wait, PowerBroadcast(0) should no longer call it up front while an exchange runs. In that case it only starts the timer, and it calls CheckPendingClose directly only when nothing is running, which closes the port straight away. A resume still clears the pending close and stops the timer as before.

For resume, the resumeRunning_ guard does the wrong job. Its real purpose was to keep boxes from stacking, but it does that by swallowing searches. I would drop both flags, queue ResumeScan for every notice, keep only the early return when Suspended is set, and move the one-at-a-time rule onto the message box through a ShowNotFound helper guarded by notFoundOpen_. FormCreate should use the same helper so there is one path for that message. A notice handled while the box is open can now run a nested search from the box's event loop. The helper's guard stops a second box, but whether RunGuarded copes with being re-entered still needs a look.

An edge case is the hundredth wait itself. After 99 calls the close is still pending, and the next call clears it without touching the port. When the exchange ends later, a further CheckPendingClose does nothing because closePending_ is false, so the port stays open.

The tests should pin down both behaviors. In the first, set Polling, suspend, make 99 calls and see the close still pending, make one more and see it cleared, then end the exchange and confirm the port is still open. In the second, use a silent unit and debug mode so the count of ATI9 probes in the trace measures searches. Check that two resume notices in a row give two more searches and two more boxes, and that a notice sent from inside an open box adds a search but no box, with at most one box ever open.